The test harness's child-process helper always sends a launched program's standard error into its output file. Tests cannot start the launcher with standard error closed. That matters for checking how the launcher behaves when fd 2 is missing, for example whether its logging or log rotation misbehaves then. Add a way to start a child that way, keeping the current default.

Today `Child` spawns with stdin opened on /dev/null and stdout opened in append mode on the output path. It then always dup2s fd 1 onto fd 2, so standard error and standard output go to the same file. A test has no way to get a child whose fd 2 is closed. That case is real for a launcher started from some desktop environments. It is also where a freshly opened log file could land on descriptor 2, which probably interacts with log rotation. I'll add a trailing `stderr_closed` parameter that defaults to false, so existing callers keep the merged behaviour. When it is true, the file actions do an addclose on fd 2 in place of the dup2, and `output` then captures standard output only. I'll document that on the constructor.

I prefer a boolean over letting callers pass arbitrary file actions. The only need is this one state, and a flag keeps the call sites readable. It sits after `extra_fd`, so a caller wanting it must also pass `extra_fd` (-1 for none). A test should start the launcher with standard error closed and check its exit status and its log. The new log-rotation tests for the first and second start are likely users, though I still need to check whether they pass the flag.